The request struct's one-line `path()` and `query()` accessors do not match the formatting the rest of the codebase is being brought to. Long inline bodies are split into braced blocks elsewhere. This header should follow the same style so that a formatter run leaves it unchanged.

Today `path()` returns the target up to the first '?', or the whole target when there is none. `query()` returns everything after the first '?', or an empty QByteArray. Each is written as a single long line inside the request struct. Elsewhere the project is being reformatted to one consistent style: braces on their own lines for enums, continuation lines indented by a fixed step instead of aligned to the opening parenthesis, and single spaces before trailing comments. These two accessors are long enough that the formatter probably wraps them, so I give each a braced body on its own lines.

This is purely layout. The expressions stay character for character the same, including the repeated `indexOf('?')` calls. I am not refactoring them into a local variable, because this pass should stay behaviour-neutral and easy to review. Existing tests that parse targets with and without a query should pass untouched. The real check is that running the formatter again produces no further changes.